On the settings page of the wizard, Tab moves through the bottom button row (About, Back, Next, Cancel) before it reaches the page's own controls: the label, the size group and its radio options. Keyboard users should go from the page content down to the buttons. The page should also still open with Next as the default button.

In Form3's constructor, BuildFrame(145, "下一步(&N)") runs first and creates Image1, Line1 and the Command3–6 buttons. Only after that come Label1, the Frame1 size group and Option1–Option3. Qt's default tab chain follows the order in which widgets are created, so focus visits the frame buttons before the content. I'll move the BuildFrame call and its member assignments after the options are made and Option2 is checked, and before the connect calls that reference them. Nothing uses the command buttons earlier in the constructor, so the move is safe. Calling setTabOrder for each widget would also work, but it is more code and drifts out of date whenever a control is added. Form1 gets the same reordering.

Focus can now land on a different first widget. That matters because an autoDefault button holding focus takes Enter away from Next. The test check on Command4->isDefault() should report the focus widget when it fails, and the settings page should still show Next as its default.